Temporary names for staged work should all be hidden the same way, with a single leading dot, wherever they are made. Staging a folder must not end up with a doubled dot, and a folder whose name is near the longest the disk allows must still be stageable.

Today StagedFolder's constructor builds each attempt's hidden sibling by putting u'.' in front of temporaryNameFor(base) and creating that directory next to the target, trying up to 16 times. Before that, it trims base, chopping a whole surrogate pair when the last unit is a low surrogate, so the longer hidden name still fits the disk's name limit. The hiding dot is meant to come from one shared place, probably temporaryNameFor itself, so every caller gets it. Once it does, the prefix here adds a second dot and makes the name one unit longer than the trimming expects. So I drop the local prefix instead of keeping a second copy of the rule, and reword the comment so it counts the dot as part of what the name grows by.

The amount the trimming reserves probably already covers one dot plus the suffix, but I still need to check that against what temporaryNameFor now returns. Other callers also need a look, in case any of them adds its own dot. A test should check that the staged directory's name starts with exactly one dot. It should also check that staging a target whose name is at the maximum length, including one that ends in a surrogate pair, still succeeds.